The flag tests for clock objects check size only loosely. One check asks that India's flagged clock be taller than 16. Another asks that Juba, which has no flag image, come out less than 40 wider than India. Neither check would notice if a shown flag added the wrong amount of space, or if a flag with no image still reserved room. We want the tests to say exactly how a flag changes a clock's dimensions. A shown flag makes the clock one icon wider and taller. A flag with no usable image adds nothing.

Right now the flag test builds TimeZoneObjects for India, Åland and Juba. It checks whether the name label has an icon, and it adds two fuzzy assertions on getObjectDimension(). The first is a height greater than 16 for India. The second compares Juba's width against India's plus 40. Both bounds are so loose that a sizing mistake could pass, and the Juba one ties two different zones together. That means label text length is mixed in with the flag effect. The real property is relative. A clock with a flag should be the same clock plus the flag's footprint.

So I drop those two comparisons and keep the icon checks where they are. In their place goes a data-driven test that builds the same zone twice at a fixed time, once with an empty flag string and once with the flag file, and compares the two sizes exactly. Comparing the same zone cancels out differences in text width between zones. The rows are Kolkata with flag-in.png, expected to add QSize(16, 16). Mariehamn with flag-ax.png has no round image, and Juba with flag-ss.png has no image in either style. Both are expected to add QSize(0, 0). The 16 is the icon size the new test expects a shown flag to add.

The test relies on the flags setting being on, as the earlier test checks with currentFlagsSetting(). It also relies on a QSize being addable to the dimension, so getObjectDimension() probably already returns a QSize. If sizing code elsewhere doesn't yet add exactly the icon's width and height, or still reserves space for a missing image, this test will expose it. That code still needs a look.